On Windows, a read-only temp file left behind by a failed split blocks every later run, because it cannot be deleted. Merging onto a read-only second file also fails only partway through. On POSIX both work. Windows should clear such leftovers, and it should refuse the merge cleanly before creating anything.

Today remove_file on Windows calls DeleteFileW once and reports last_error() if that fails. DeleteFileW refuses a file with FILE_ATTRIBUTE_READONLY, so a read-only leftover stays put for good. POSIX unlinks it whenever the directory can be written. I want the same outcome on Windows. On failure I keep the first error, read the attributes, and if the read-only bit is set I clear it and try the delete again. I clear the error only if that second delete succeeds. If the attributes cannot be read, or the bit is not set, the original error stands. I retry only after a failure, so the common path costs nothing extra.

The rename that replaces the second input has the same limit on Windows: it cannot land on a read-only target. Rather than letting the merge fail late, I'm adding a can_replace check on the target's Permissions. On Windows it is true when any write bit of 0222 is set. On POSIX it is always true. join_files calls it before creating the TempFile and throws a permission_denied error at kOpenOutput. The tests should pin down three things. On Windows the merge refusal leaves the directory unchanged. On POSIX the merge succeeds and the result keeps the read-only bits. On both, split replaces a 0444 leftover temp file.